The large-body benchmark only measures a host that has the whole reply at hand and writes its 64 KiB pieces back to back. A real host often builds its reply as it goes, so the reader finds the pipe empty between pieces. That case is not measured today, and any cost Pellisor's reader has there goes unseen. The benchmark should also time this pacing, against the same blocking-reader floor.

Right now TRawServer::Trip writes the header, sets serverEvent_, and then loops over the body, writing each piece of up to kHostPiece bytes right after the last. The reader therefore almost always has data waiting. I want an optional gap before each piece, passed as a microsecond amount that defaults to 0, so every existing caller keeps its behaviour. The gap applies only on the multi-piece path. A message that fits in one piece goes out as a single frame with no pacing.

For the gap I'll busy-wait on QueryPerformanceCounter rather than Sleep. Sleep rounds to the system timer tick, so short gaps would become a millisecond or more and would differ from run to run. A busy host is also more realistic. Both helpers go in an anonymous namespace. The benchmark needs m16/m64 rows and their floors, and RawRow has to pass the work time through. IsLargeTag and PrintLargeTable also need to know the (m…) tags. The ratios should show whether the reader stays close to the blocking floor when pieces trickle in.